The main window forgets its size, position and list column widths every time the program closes: it always reopens at a fixed size, centred on the screen. Users who arrange the window want it back the way they left it. Settings should only be written when they actually changed the layout.

Right now the constructor calls resize(1100, 680), and showEvent centres the window once on its screen, guarded by m_positioned. Nothing is read or written for the geometry, so any move, resize or column-width change is lost at close. I plan to keep the layout in window.ini, using the WindowLayout type from gui/widgets/window_layout.h. restoreWindowLayout runs right after the default resize in the constructor, and saveWindowLayout runs in closeEvent after FormClose. I also want to avoid creating or rewriting window.ini for users who never touch the window. So showEvent records m_shownLayout through currentLayout() the first time the window appears, after any centring. At close I save only if the current layout differs from that snapshot.

The showEvent body has to change shape. The early return for m_positioned or a null screen would skip the snapshot, so I'm turning it into a guarded block and taking the snapshot afterwards. If the window is never shown, for example when it starts minimised to the tray, m_shownLayout stays empty, and saving needs to handle that case. Tests should check three things: nothing gets written when the layout is unchanged, a changed size or list width comes back at the next start, and a stored position that is off-screen probably still needs clamping.